The serve mode answers its REST API, but it gives dashboards and scripts nothing beyond polling. A client cannot follow records, passes and door actions as they happen, and it cannot pick up after a dropped connection without missing anything or seeing something twice. Nothing exposes counters to Prometheus, and the API carries no machine-readable description that clients could check against. Tests also have to pick a fixed port. Wanted: a resumable event stream, Prometheus metrics behind the same tokens, a served OpenAPI document that the answers actually follow, and `listen = "127.0.0.1:0"` meaning any free port.

Today the service registers health, lines, records and passes under `/api/v1`, plus the terminal actions. The config reader refuses any port below 1. Two things follow from that. Every test of the service needs a port chosen ahead of time, and a process-level test of `solvard serve` cannot run in parallel without clashes. I am letting port 0 through `readListen` as "any free one" and adding that to the refusal message, so that `"70000"` now reads "is not a TCP port, 1 to 65535 (0: any free one)". The config test gains a case where `127.0.0.1:0` parses cleanly. The service then has to print the port it really got, and the signal test checks for "solvard serve: listening on port N" with N at least 1.

For following events I am choosing a server-sent event stream at `/api/v1/events` over a long-poll endpoint. SSE already has `Last-Event-ID` for resumption, which matches how clients reconnect. Each event carries a numeric id, a kind (record, pass, action), a machine number and, for records, the record itself. A resumed stream has to give everything after the id it names and nothing before it. A malformed `Last-Event-ID` such as "x1" gets a 400 rather than being taken as "from the start".

The stream has costs in the service itself. A stream holds a request thread for as long as its client stays connected, so the default pool is too small. I am giving the server its own pool and capping how many streams may exist, so the rest of the API keeps answering. Events the service writes itself should wake waiting streams at once. Events written by a collector run by hand in another process only show up through polling. `stop()` must also wake the streams, or shutdown hangs on them. A quiet stream needs a keep-alive comment now and then so that proxies do not drop it.

Metrics go at `/metrics` in Prometheus text format, behind the same bearer tokens, which means an unauthenticated request gets 401. The series are exchanges by ending (ok, no_reply, short), records stored, queue depth, open event streams, pass duration and last success time, each labelled by line and machine where that makes sense. I do not want the test to trust my own reading of the format. It writes the text to a temporary file and parses it with the system's `prometheus_client` through python3, then compares sorted samples. That pins the exact counts after one pass and one open: two ok exchanges, two records stored, zero streams.

The OpenAPI document is served as 3.0.3. A document that drifts from the real answers is worse than having none, so the test walks real requests through a shared `responseProblems` checker. That covers health, lines, records with limit 1 and limit 0, passes, all three actions including a delay body, an unknown machine 9, and a request refused for lack of a token. It expects no problems for any of them.

The stream test waits for the first pass and expects exactly "record 3 0000012345", "record 3 0000067890" and "pass 3 -", with ids strictly rising. It then resumes after the first id while a second client posts an open, since one httplib client carries one request at a time. The resumed stream must give the second record, the pass, then the action. The signal test checks that serve, when signalled mid-download, finishes the door record in hand, stores no clock records, leaves the clock's own records uncleared, and exits 0.